The spectrum plot has no way to mark specific frequencies. With View / Sphere Modes on (for example a 5 cm sphere at 20 degrees), I want a grey vertical line at each mode frequency that falls on the axis, labelled at the top and drawn beneath the curves. With no marks, the plot should look as it does now.

Right now the spectrum plot class draws the axes and then the slots' curves. It keeps a background image of the panel after the axes for a sweep's steps, and it keeps a drawn state that lets a redraw step skip work. Nothing lets a caller put per-frequency markers on the plot. The marks have to go into the same pass as the axes, straight after DrawAxes. That puts them under the curves, and it also puts them into the saved background, so sweep steps keep them. If they were drawn after the curves, they would cover the spectra, and they would be missing from the step copies.

The marks live in the plot as a vector of frequency and label pairs with an equality operator. The setter can then ignore a call that repeats the current marks. When the marks do change, it clears m_drawn.valid so the next step redraws everything. Marks outside freqMin to freqMax are skipped. A label is drawn only when it starts past the end of the previous label, so crowded labels do not overlap, but every line is still drawn. The pen colour has to be restored afterwards. The main window needs a SphereModes action that asks for the sphere through ChooseSphere and passes the marks in. A rendering test should save a -modes picture next to -normal and then toggle the action back off.